The FFmpeg adapter has two problems. First, if FFmpeg ignores a stop signal, for example while it is blocked opening a FIFO, then stopping the adapter does not end the job: the adapter waits on FFmpeg indefinitely and FFmpeg keeps running. A stop should still be clean, but it must be bounded, and nothing should be left running after the adapter or its parent is killed. Second, the new H.264 profiles fail on an FFmpeg built without libx264 with a bare "Unknown encoder" error. Users need a plain explanation of the cause, and it should appear only when libx264 is really the encoder that is missing.

Today the adapter starts FFmpeg with -nostdin ahead of the translated arguments. It passes SIGTERM, SIGINT and SIGHUP on to FFmpeg from a handler and then simply waits for FFmpeg to exit. The existing tests rely on that behaviour. When the adapter itself is SIGKILLed, FFmpeg is expected to die of SIGTERM, which probably comes from a parent-death signal. When the adapter's parent dies, the adapter ends with 128+SIGTERM. All of this assumes FFmpeg obeys SIGTERM. An FFmpeg stuck in open() on a FIFO ignores it, so the adapter's wait never returns, and after a kill -9 the FFmpeg process is left behind as an orphan.

My fix treats a stop signal as the start of a grace period. The signal is still passed on, so a cooperative FFmpeg can close its output file. If FFmpeg has not exited by the end of the grace period, the adapter sends SIGKILL. The grace period is meant as time to close the file, not time to finish the job, so a few seconds is enough. I considered having the handler escalate straight to SIGKILL, but that would cut off the clean shutdown that a well-behaved FFmpeg needs. Timing inside a signal handler is also awkward. So the handler only records the first stop signal, passes it on and wakes the main loop, and the loop owns the deadline. For the case where the adapter itself is killed, the parent-death signal has to become SIGKILL. Nobody remains to run a grace period, and an FFmpeg that ignores SIGTERM would otherwise survive.

The test for FFmpeg after the adapter is killed therefore expects 128+SIGKILL, and it runs against a fake that ignores the stop signals. The signal test becomes a table that pairs each signal with whether the fake obeys it. Obeying runs must finish in under two seconds. Ignoring runs must take at least two seconds, so the kill clearly came from the grace timer and not from an immediate escalation. Two of the cases reuse a pid-file name, so each iteration has to unlink the file first, or WaitForPidFile could read a stale pid. The parent-death test changes too. The forked parent should wait in pause() and then be killed with SIGKILL, instead of exiting on its own. The test covers both an obeying and an ignoring FFmpeg, and in each case expects the adapter to end with 128+SIGTERM and FFmpeg to be gone.

For libx264, I need to recognise FFmpeg's fatal error reliably. Matching on free text is fragile, so I am adding -loglevel level+info after -nostdin. That makes FFmpeg prefix its lines with "[fatal]" and similar levels. It also shifts every argument index, so each test that checks the argument echo has to change. A shared kFirstArgs prefix keeps those tests readable.

The explanation line must appear only when FFmpeg reports "Unknown encoder 'libx264'". Another missing encoder such as mpeg4 must not trigger it, and neither must a file path that happens to contain "libx264". The fake writes the error in two pieces, so the adapter has to match complete lines, not single reads. The test asserts that the output ends with the fatal line followed by the shared message constant and exits with status 1. For the other cases it asserts that no "vantrel:" text appears at all.

The fake FFmpeg needs two new environment switches: one to ignore the stop signals, and one to act out a missing encoder. Its header comment should document both.